The Jogo menu's calibration command ids (32771–32775) are repeated as bare numbers in several places: two game programs each declare their own enum, the calibration dispatcher switches on literals, and the UI driver posts 32772 directly. These copies can drift apart silently. I want one shared definition that everything uses.

Right now the command numbers exist in several separate copies. Two program sources each have a private MenuCommand enum that maps kCmdExit, kCmdNoise, kCmdIntensity, kCmdMicrophone and kCmdRestartTimer to 32771–32775. RunCalibrationCommand switches on the literals 32772, 32773 and 32774. The header comment lists those numbers in prose. The uidriver's loseTheMicrophoneMidPhonation posts a raw 32772 with only a comment, "Jogo, Obter Ruido...", to say what it means. If a menu resource ever renumbers these, the driver and the dispatcher would break with no compile error.

I'll add a small voice header that defines the five constants in namespace voice and include it everywhere. The two programs will pull the names in with using-declarations, so their existing code compiles as it is. The dispatcher and the driver will name kCmdNoise and the others directly, and the header comment will point to the new file instead of listing numbers. Values stay the same, so nothing changes at runtime. A static_assert, or a check against the menu resource, should pin that kCmdNoise is still 32772 and the other ids keep their values. The resource scripts probably still hold their own literals and need a look.